The sound-server test that plays notes and beeps is unreliable on slow, loaded build machines. Each wait for a tone gets slower as the recording grows, so the test can run out its 90-second watchdog on a machine that is merely slow. When the watchdog does end a test, the sound servers it started keep running. The disabled one-minute soak test cannot pass on the virtual machines we build on and only adds code to maintain. The wanted outcome is a notes test whose waits cost the same however long it has been recording, a watchdog shared across the support code that takes the test's servers down with it, and no soak test.

Today `waitTone` polls up to 400 times. On each poll it fetches the whole recording with `recordedSoFar` and runs `blocksOf` over it. That means a `tonePower` correlation for the wanted tone and for every candidate, across every 20 ms block from the start. So every later key re-examines everything recorded before it, and the work on each poll grows with the length of the recording. On a loaded machine the recording gets long before the last tones arrive. The test then spends its time correlating old audio, and the 90-second `Watchdog` fires even though the program is working.

The fix I want is to keep a running index, `scanned`, across waits. Each poll then checks only the blocks after the last one looked at. To allow that, I split the per-block test out of `blocksOf` into `leadsBlock(x, b, hz, candidates)`. It reports whether `hz` is above 0.001 and louder than every other candidate in block `b`. `blocksOf` becomes a loop over block indices with the same bound, a block counted only when it fits whole, and it still serves the later checks that want every block. When a tone is found I return without advancing `scanned`. The next wait then starts at that same block, tests it for its own tone, and moves on. Blocks already judged not to lead for an earlier tone are not looked at again for later ones. That is fine here because each key is pressed only after the previous sound was found, so its sound lies later in the recording. A partial trailing block is left for the next poll, once more audio has arrived. I also raise this test's watchdog to 180 seconds, since a slow machine still needs time to start the program.

The `Watchdog` class moves into a shared support header so the sound-server support can use it too. The part that matters there: when the watchdog calls `_Exit`, the PulseAudio or PipeWire processes started with `spawn` outlive the test. I want `spawn` to record each process group it forks and install a cleanup that the watchdog runs before exiting, `killpg` with SIGKILL on each recorded group. `end` must drop a pid from that list once it is reaped, because by the time the watchdog fires the number could belong to an unrelated process. The list is a fixed array with an atomic count, so the cleanup has no allocation or locking to run into while the process is dying. Entries past the array's size are simply not recorded. I still need to confirm how the shared header declares and invokes `watchdogCleanup`.

The file-level `startAndLoad(Program&, folder, server)` was used only by the soak test. The fixture has its own `startAndLoad()`. I move the free function into the sound-server support, next to `startRecording`, with a note to call it under `ASSERT_NO_FATAL_FAILURE`. That support file then needs gtest and a forward declaration of `Program` in its header.

The soak test goes, along with `BusyCore` and `StallMeter`. Its own comment says the virtual machines we build on stall 40–70 ms dozens of times a minute even when idle, so it fails at every period setting. It was disabled and run only by hand, and it costs upkeep without telling us anything. The header comment should drop its mention too.

What the notes test must still pin down is unchanged: each note and the beep show up on the monitor, a second note cuts the first, and no client connection remains per note or after Exit. The incremental scan must find exactly the blocks the full scan would have found from that point on. Otherwise a tone that arrives early could be skipped and the wait would run out.